The sign-in limit can be overrun by a burst of simultaneous attempts. Each attempt checks the recorded failures first and only records its own failure after the slow password hash. So many guesses sent together all pass the check, and far more than the limit get tried. Simultaneous wrong guesses should count against each other: exactly the allowed number are tried, the rest are refused, and the account stays locked afterwards.

Today `Handlers::login` calls `failures_since` for the account key and the address key and computes `wait_ms` from `lockout_remaining_ms`. It then verifies the password, which takes a hash's time. Only on a wrong password does it call `record_failure`, pruning with `now - max(window_ms, lockout_ms)`. A success clears the account key's failures with `clear_failures`, but only after the session is opened. Any number of requests can sit between the check and the write, each having seen the same old count. A mutex in the handler would cover only one process. Recording right after a separate check leaves the same gap. So the check and the write must share one write transaction in the store. A new `begin_login_attempt(keys, limit, now)` does both. It returns `wait_ms` and the ids of the rows it wrote, and any pruning probably moves in there too.

A right password then calls `forgive_login_attempt(rows, keys[0])`. That deletes the attempt's own rows, including its address row, and every failure of the account key. The address's other failures stay. This now happens before the session opens, so the `account_has_failures` bookkeeping goes away. I still need to check that a refused attempt writes no rows. A test should fire a burst of concurrent wrong guesses from distinct addresses at one account. Exactly the limit should get 401 (three with the fixture's settings) and the rest 429. The right password afterwards should still be locked.